A stop signal (such as Ctrl-C) sent to the command-line modem switcher today has no defined point in the run at which it is honoured. It should end the port search cleanly, and once a modem is found, it should keep the modem from receiving the mode's commands. The run should then report that it was stopped, so the exit status tells the user what happened.

Right now FindModem walks the ports from kFirstPort up to kPortLimit. It steps the progress bar and probes each port, and returns the first port number that identifies itself, or 0. RunSwitch treats 0 as NoModem and any other number as a port to send the command list to. Nothing in this path asks the host whether the user wants to stop. I have the host's StopRequested(RunStage) hook, and the dialog's default says no, so I can check it at the two points where the run would touch a port next. One point is before each port is probed, in the Searching stage. The other is after a modem is found and before the commands go out, in the Commands stage.

FindModem needs a third result that is neither 0 nor a real port number, so I'm adding a negative constant, kSearchStopped. RunSwitch maps that result, and a stop in the Commands stage, to SwitchOutcome::Stopped, and it does this before the NoModem check. I only ask about Commands when a port was actually found. A search that finds nothing still ends as NoModem without another stop query. Tests should pin down three things: a stop during the search means no further port is probed; a stop before Commands means nothing is sent; and a host that never stops behaves as before.